Drawing onto an in-memory picture misbehaves when callers pass coordinates far outside the picture. Lines, polylines, polygons, rectangles, ellipses, arcs, pies and chords with huge endpoints can stall, draw garbage or stop drawing altogether. Filling a rectangle, writing text or copying a block with extreme positions or sizes can overflow integer arithmetic. Old programs do this routinely, for example when they draw an "infinite" line or a giant background rectangle. Such calls should finish quickly and paint exactly the visible part, with dash patterns in the same places as on the full, unclipped shape.

Today every figure goes to the raster with its coordinates untouched. line_to builds a QPainterPath from one pixel centre to the other. polyline and polygon add every point as given. ellipse, rectangle and arc_figure hand traced_rect of the normalised box straight to addEllipse, addRect, or the arc-building switch. For thin lines drawn with a non-copy raster op, combine_line steps through the segment pixel by pixel, so a line to a coordinate near the int limit means an enormous loop, almost all of it outside the image. Qt's rasteriser is also unreliable with values that large.

The fix is to cut geometry down before it reaches the painter. I define clip_area as the surface rectangle grown by a margin of the pen width, at least 1, plus 4. Anything cut at that boundary lies outside the visible pixels, so wide pens, joins and anti-aliasing fringes cannot reveal the cut. Lines are clipped segment by segment with clip_segment. Polygons are clipped as polygons with clip_polygon. For polygons whose bounding rect already fits inside the area, I skip clipping so the common case stays as it is. Rectangles only need intersecting with the area. Ellipses and arcs only take the flattened, clipped path when the box fails within_safe_limit against kRasterSafeLimit. Normal-sized ellipses keep the exact addEllipse curve and do not degrade into polygons. flatten_elliptic_arc gets the clip area so it can keep its vertex count bounded. A pie prepends the centre before polygon clipping. An arc becomes a clipped polyline. I still need to check that those helpers handle the sweep conventions that radial_angle and ccw_sweep produce.

The subtle part is the thin combined line path. combine_line carries style_pos so dashes continue across segments. If I simply clip and draw, the dash pattern restarts at the clip point and shifts visibly. combine_clipped_line therefore advances the caller's style_pos by the Chebyshev length of the whole original segment, which is what the pixel walk would have counted. It then starts the visible piece at the original start position plus the Chebyshev distance from the original start to the rounded clip point. That way a polyline's later segments also keep their phase. Distances are computed in double so large differences cannot overflow.

paint_clipped_polyline must keep consecutive surviving segments joined. It only issues moveTo when the path is empty or the clipped start differs from the path's current position, so joins inside the picture stay joins. Polygons keep OddEvenFill and closeSubpath as before. If clipping leaves fewer than two points, nothing is painted.

The integer paths need their own care. fill_rect currently builds a QRect from b.right - b.left, which overflows for wide boxes. I clamp each side to the image before subtracting, and the emptiness check then covers the degenerate boxes. text_out computes its far edges in long long and returns early when the text lies wholly off the picture. bit_blt builds QRect(sx, sy, w, h) and translates it, both of which can overflow. I redo the clip in long long: I take the target span and the target-to-source offset, clamp against both images, and only then narrow to int. I also bail out when the source image is null. The header needs the new private declarations and forward declarations of QPolygonF and QRectF.

Tests should draw lines and polylines with endpoints near INT_MIN and INT_MAX and check that they return promptly and match the pixels of the equivalent short line. A dashed combined-op line cut on the left should keep the same dash positions as the uncut line. Huge ellipses, pies and arcs should paint their visible part. fill_rect and bit_blt with extreme sizes and offsets should fill or copy exactly the overlapping region, and text placed far off should leave the image untouched.